The file-name filter tests never cover a name that contains more than one dot. Without such a case, nothing confirms that the extension is taken from the part after the last "." rather than the first. "x.y.jpeg" should count as a jpeg name, and the tests should say so.

The test table feeding filtre_nom pairs each file name with two expectations: whether it is taken with both filters inactive, and whether it is taken under the active exclude and include rows. Today the cases cover mixed case ("photo1.JPG"), surrounding spaces, spaces around the dot in "icon2 . gif", an empty stem in ".jpeg", and no dot at all in "abc". None has two dots, so a filter that split on the first "." would still pass. For "x.y.jpeg" it would see the extension "y.jpeg" and give a different answer.

I am adding "x.y.jpeg" with true for both columns, with a short comment that the last "." splits. The by-default result is true, as for every other name that has a dot. The active result is also true, so the extension used for "x.y.jpeg" must be "jpeg". This differs from "z.jpeg" and "ab.jpeg", which are rejected, so the stem probably matters to some include or exclude row. I should check how the rows defined earlier in the test apply to "x.y" and "x". If filtre_nom currently splits on the first dot, it also needs to change.